The search benchmarks only time a search once the history is already full, as a user's tenth search would be. Nothing measures a session from its start: the first search, a small search after several whole-basin ones, the compaction at exit after a quiet or a busy session, the catalogue's size afterwards, or the catalogue's preparation at the next start. The direct-SQLite baseline's history step also still copies every level, which overstates the least a push can cost. Whole sessions, exits and starts need measuring against an honest floor.

The direct baseline's history push deletes each of the five upper level tables and re-inserts it from the level below, then refills zero_prevtable from catseltable. That copies up to six selections on every search. The viewer's push is probably moving to shifting the levels up and copying only the new selection, judging by the history test's new name. A baseline that still copies everything no longer shows the cheapest possible push. I want the floor to rename the tables in a round: five_prevtable goes aside as round_prevtable, each of levels four down to zero is renamed one level up, and the set-aside table comes back as zero_prevtable. It is then emptied and gets the selection. I turn on PRAGMA legacy_alter_table for that connection, probably so a rename does no work rewriting references in the schema. Whether the engine's own connection does the same still needs a look.

The larger gap is that every timing is steady-state. The costs a user notices first are missing: the first search of a session, a small search after large ones (the history then holds whole-basin selections), and the exit. Form_Unload does the compaction inline. I want it factored out of frmSpatial into a static closeAndCompactCatalogue that closes the catalogue and compacts it in place, so the benchmark times exactly what an exit does. While doing that, it should pass the working tables (catseltable, g_seltable, temptable and every history level from historyTableName) to CompactInPlace to be emptied. The next start remakes them, so carrying a session's rows into the compacted file only inflates it.

For a session from its start I need a helper that reproduces what a start leaves. It calls initialize_db if the catalogue is closed, which it will be after a compaction. Then it resets the selection, empties every history level and zeroes HistCount and HistPos. A second helper scripts the browser and times one CMDspatial_Click. BM_SessionSearch runs the 1st and 7th search for the whole basin and the picked lake, and the 1st for the sub-watershed, after nth − 1 whole-basin searches. BM_ExitAfterSession times the compaction after 0 or 7 searches. It reports the resulting file size in MB as "mb" and skips with an error unless the outcome is Compacted, since a refused compaction would time nothing useful. BM_StartAfterSession does the same session and exit, then times only initialize_db. All of these use manual time so the session setup stays out of the figure.

For the exit I also want a floor. BM_DirectExit takes the catalogue as a quiet session's compaction leaves it and copies it aside once. Each iteration then runs VACUUM INTO a fresh copy and a PRAGMA quick_check on that copy opened read-only, using SQLite's C interface. The copy is removed before each iteration because VACUUM INTO refuses an existing file, and once more at the end.

The recording services now live under tests/common, so the include moves with them. I also need compaction.h and database.h from the engine and history.h from the viewer's start folder, plus QFileInfo for the sizes and chrono for the clock.

The history unit test should pin down the new push: for each highest filled level from −1 to 5, every filled level moves up one, the oldest drops off when full, and only the new selection is inserted. HistCount must still be capped at the number of levels. Compaction needs a check that the working tables come out empty while the catalogue tables keep their rows.